The stock page has two problems. When the period changes from one with many products to one with fewer, the grid rows past the new list can still show the old data. Clicking the details cell on such a row can also start opening a product detail view, when it should do nothing. Separately, exporting a product's detail sheet puts the full product name into the suggested file title, so long names give unwieldy file names. Leftover rows should be blank and ignore clicks. The suggested title should use at most the first ten characters of the name.

When the period changes, the statistics grid is refilled and `RowCount()` follows the new list. The grid itself probably keeps its physical rows, because the test can still read row 3 after the count drops to 2. I expect the refill only overwrites rows below the new count. Anything below that keeps its old text, and the details-click handler probably maps the clicked row to a product without checking the row against the current list. So clicking row 3 could slide in a detail view for a product that is no longer listed. I will clear the cells past the new count and make the click handler return early when the row is at or beyond the row count. Shrinking the grid instead would change how it is laid out and reused elsewhere. Guarding the row index covers any stale row, whatever is painted in it.

For the export title, the detail dialog's suggested name is currently built from the whole product name. I will take the first ten characters of the name, counting characters rather than bytes, since these names are Chinese. Names of ten characters or fewer stay as they are. The existing "A/B:C*" case checks that characters which are invalid in file names are still handled. The order of sanitising and truncating needs a look so neither step undoes the other.

The tests check that row 3's name cell is empty after the shrink and that clicking its details cell does not start a slide or bring the detail view on screen. They also check that the suggested export name for a thirteen-character name starts with its first ten characters followed by "资料_". The new product's entry is dated April, so the March list keeps its four rows and the earlier checks are unaffected.